The symmetric-board check is too slow and not always exact. For each 2-connected block it runs Schreier-Sims under a work limit, so a large block (a dense board, or one with many independent cycles) can use up the limit and leave the group order unproven. The theory already settles these groups: a block is the full symmetric group, or the alternating one if it is bipartite, unless it is a plain cycle or the one exceptional seven-field theta. I want every block's group to be exact and fast, with a way to still get the full sift for cross-checking.

Today `freeFieldGroup` handles every block of three or more fields the same way. It picks the entry field nearest the root and builds one closed walk for each edge outside a breadth-first tree. It then calls `b.chain.build` with the bound `symmetricOrder(fields.size() - 1, bipartite)`, so the random product-replacement phase and the Schreier generator sifting do all the work. The result is exact only if the chain reaches the bound or completes within its work limit. On big, dense blocks that is slow, and the verdict depends on the limit.

Wilson's theorem makes most of this work unnecessary. Take a 2-connected graph that is neither a cycle nor the exceptional theta_0. Its puzzle group on the tokens is the full symmetric group on the moved fields, or the alternating group when the graph is bipartite. So for such a block I set the chain straight to full with `setFull`, using the fields other than the entry. That means collecting those fields in a `moved` list while I fill `blockOf`. Only the two exceptions still need generators. A cycle's group is the rotations, of order equal to the number of moved fields. theta_0 gives a group of order 120 on its six tokens. For these I build the walks as before and sift without the random head start. The bound is then n or 120, and the work limit can be small because these groups are tiny. The chain's `complete` probably has to stop as soon as the order reaches the bound, and `build` has to skip the random phase when asked. I still need to check those two pieces.

Recognising theta_0 is cheap. The block must have exactly 7 fields with degree sum 16 (8 edges), and exactly two fields of degree 3. Because the block is 2-connected, every other field has degree 2, so the block is a theta whose three paths hold 5 inner fields between them. The only splits are 0+x+y, 1+1+3 and 1+2+2. theta_0 is the 1+2+2 split. I rule out 0 by rejecting ends that are adjacent. Of the rest, only 1+2+2 has exactly one shared neighbour of the two ends, so I require that count to be 1. Blocks of two fields stay bridges and never reach this code. I test for the cycle first, so a 7-cycle is never mistaken for theta_0.

I don't drop Schreier-Sims for general blocks. It stays the independent check of the theorem, so I add a flag that restores the old path: the symmetric bound, the large work limit and the head start. Callers and the header comment need updating to say the symmetric case is now always exact.

The tests should compare the theorem's orders with full sifting. They should run on random 2-connected graphs that are sure to have an odd cycle and some chords, on bipartite grids, on cycles, and on a theta_0 built by hand. They should also cover boards with many independent cycles, such as petal graphs, where the old sift was slow.